When the doctor checks the spool behind ZEL_ATTENTION_FILE, it reports only the first directory on the way that it refuses and stops there. With user-private groups and umask 002, ~/.local and ~/.local/share are both group-writable, so a user mends one, reruns, and only then learns about the next. Each run should name every refused directory, and give a single command that fixes all of the user's own. The doctor also calls a spool usable when the hook could not actually create files in it: the path may be too long for the kernel, or the access check may refuse the hook. Those cases should be reported, each with a fitting mend.

Today `reportEnvironment` takes the `SpoolLookup` it is given. If `refusal` is anything but none, it passes that one lookup to `reportRefusal` and returns. The lookup carries a single refusal, the first one the walk meets, so later problems on the way stay hidden until the first is fixed. `chmodMend` builds its advice from that one entry: a bare `chmod go-w` on the path when the effective user owns it, otherwise the same command prefixed with "as <owner> (its owner):". When there is no refusal, the function goes straight to `report.spoolUsable = true`. Nothing asks whether the kernel would really let the hook create a file in the spool.

For the first gap I want every refusal on the way in one run. That needs a walk that keeps going after a refusal instead of stopping at it. I plan to call a companion that returns all of them, `lookUpSpoolEveryRefusal(environment)`. That function lives with the lookup code and still needs checking or writing there. It is pointless when the refusal is `noWorkingDirectory`, because a relative path cannot be walked at all. If it returns nothing, I fall back to the single lookup so the report never goes silent. Each refusal is then reported in order.

Reporting each writable directory with its own `chmod go-w` would produce three near-identical commands. Instead I compute one command, `ours`, that lists every `writableByOthers` entry owned by the effective user, and give it as the mend for each of those entries. Entries owned by someone else keep the per-path "as <owner>" form, since one command cannot be run as several users. Passing `ours` into `reportRefusal` and `chmodMend` seems simpler than post-processing the findings afterwards. The way-directory mend keeps its suffix about keeping the spool under directories only the user may write to.

For the second gap I check, without writing anything, what the hook would meet when it creates files. First comes length. The walk skips "." components, so a candidate padded with "/." looks fine to the walk while the kernel rejects it. The hook's longest file name is capped at NAME_MAX, so I treat `candidate.size() + 1 + NAME_MAX >= PATH_MAX` as ENAMETOOLONG. The mend points to a shorter ZEL_ATTENTION_FILE, derived from the real path by swapping the ".hooks" ending for ".marker". Second comes `faccessat` with W_OK|X_OK and AT_EACCESS, so the effective ids, which are the hook's, decide. For EACCES or EPERM, the mend is `chmod u+wx` when the user owns the spool, or else letting the companion create it as the user, or a root `chown`. Any other errno gets general advice to keep the spool on a writable file system. These two cases need new codes, `spoolPathTooLong` and `spoolNotWritable`, in the Code enum and wherever codes are described. The findings carry the path, owner and permission bits like the refusal findings do.

Edge cases: the NAME_MAX bound is conservative, since event names are cut to fit. A lookup with no refusals from the full walk must still produce one finding. The access check can disagree with a later real open on unusual file systems, but it is the best answer available without writing.

Tests should pin down several things. One is a tree of local (0775), local/share (0775) and att.hooks (0770) giving exactly three findings in walk order, each with its code, path, mode and owner. In that tree every mend should begin with a single chmod naming all three paths. Another is an attention path padded with "/." past the limit yielding only `spoolPathTooLong`, with the finding's path set to the real spool and the mend naming att.marker. A last one is a padded path kept just under the limit still reporting the spool as usable.